The benchmark figures for the race night only time the standings for two-lane evenings: a hundred races of two heats. Nothing measures how long the standings take for the eight-lane round over 32 drivers, where races are run by time and scored by places. Please add a printed figure for that case, in the same "figure <name> <value> <unit>" form, so a slowdown in place scoring or in wide lanes shows up. Also update the file's header comment.

Today the program times planning of both two-lane formats for sixteen drivers and the round over every lane for 32 drivers on eight lanes. It also times the standings from a hundred races of two heats. The only standings figure therefore covers two-lane data. Place-based scoring over eight lanes, where every Lauf ranks eight drivers by distance, is never exercised. I want a second standings figure built on the round from spurrotation(zweiunddreissig, 8), cycling through its entries for 200 races. Each race is a single Lauf by time, with a distance per lane that varies deterministically, so places differ from race to race without any randomness. That keeps the figure comparable between runs.

I reuse the existing median helper and the abort guard from the two-heat case. The guard here checks that rennabendtabelle returns 32 rows, one per driver, so a broken table fails loudly instead of printing a fast, wrong timing. The rules need format Spurrotation and wertung Platzpunkte. It probably matters that the distances include ties less often than they differ: the formula gives hundredths from 0 to 0.99, so some ties may occur, which is fine and even realistic. Sieger is set to the lane-1 driver only so the record is filled in. I should check that fahrt accepts the seed argument the way the earlier cases use it. The header comment gets a note on the new figure. I name it standings_200_heats_8_lanes, with the same ms unit.